The print lists identify their kind, such as start check, finish sheet, mark control or check-out, by a bare integer. Any number can be passed where a kind is meant, and a kind's behaviour is worked out from numeric ranges, for example "below 100" or "between start check and check-out". Renumbering or adding a kind can then silently change which classes a list accepts or which error number it reports. List kinds should be a distinct type that the compiler checks, with each kind's properties stated explicitly. Every caller, including the sheet and print-page tests, should accept only genuine kinds.

Today a list kind is an int, and the kinds are named constants such as kStartCheck, kFinishSheet, kMarkControl, kMarkControlWithSailNos, kCheckOut and kFourRaces. The test fixture's list helper takes an int kind. sheetColumns takes an int kind too, and so do the print page's chooseKind and its defaults table. The print page decides several things from the number itself. primaryOnlyKind accepts kCheckInList or anything between kStartCheck and kCheckOut. producedOnce checks membership in a hand-written list. errorNumberOfKind returns the once-list error for producedOnce kinds, the class-list error for other kinds below 100 and the result-list error for the rest.

The cause of the fragility is that behaviour depends on the numbering. The range test in primaryOnlyKind only works while the office and committee kinds keep their order. The "< 100" threshold quietly encodes the difference between scored lists and the other office and race-committee lists. The set in producedOnce has to be kept in step with the sheet code by hand. Any int also passes type checking, so a race number or a group index handed over as a kind would compile.

I want a scoped enum, ListKind, plus a per-kind traits record reached through traitsOf. The record carries whether the kind is primary-only, its class scope, where mixed classes means one production for all selected classes, and whether it is scored. With that, primaryOnlyKind becomes a lookup of primaryOnly. errorNumberOfKind returns kOnceListError for the mixed-class scope, kResultListError for scored kinds and kClassListError otherwise. isOneOf and producedOnce then go away. I considered keeping the ints and only tidying the ranges into named helpers. That still leaves every int accepted as a kind and the order still carrying meaning, so the enum plus explicit traits is the better fit. The table entries must reproduce the current answers exactly. The six former producedOnce kinds need the mixed scope, the former range plus kCheckInList need primaryOnly, and everything that was numbered 100 or more needs scored.

The rest of the work is mechanical but wide. sheetColumns and its withBoats helper compare against ListKind::StartCheck and the others. TSheetDrucken's kDefaultKind array, ChooseList with its Receipt redirect to EntryList, and chooseKind switch to the enum, as does the print-page test's chooseKind helper. In this sheet test, the fixture's list helper takes a ListKind. The Case structs put a ListKind kind first and keep the remaining ints as separate members, because a ListKind can no longer share a declarator with ints. One snag is that the failure message streams c.kind into the assertion output. A scoped enum has no implicit conversion, so this needs an operator<< for ListKind, or the message has to cast. I still need to check which one exists.

Edge cases are mostly about equivalence. The column thresholds in sheetColumns stay the same: 25 or 24 lines per column for the finish sheet, 33 or 32 for mark control, and 33 by default. The yacht-column and non-class-scoring shortcuts still return one column. The Receipt handling still falls back to EntryList. Anything that stores or reads a kind as a number, such as saved settings or the listKindInfo table, probably needs a look so that conversions stay explicit.

The existing tests should keep passing with only the spelling of the kinds changed. That covers the column counts per kind, count and class lines; the page margins; one-column sheets fitting on one page; the finish-sheet headers; and the print page's defaults and refusals. Together they pin down that nothing moved. It would be worth adding a test that walks every kind and checks the error number and the primary-only flag against the values the old rules gave.